On a plain connection, a bodiless request whose head is large but that the code still judges small enough can hang. When the connection accepts only part of the request in libcurl's first write, the rest never leaves: the transfer is paused waiting for an answer the server cannot send before it has the whole request. It then fails at the stall timeout. Requests of any size without a body should go out whole and get their answer. Response heads should still be checked against the limits before libcurl reads them.

Today `on_connected` guesses whether libcurl's whole request fits in one write. It adds the caller's header bytes, the URL and the agent to a fixed allowance for libcurl's own lines, and compares the sum with the socket's `SO_SNDBUF`. If it fits and there is no body, it sets `looking_at`, pauses the easy handle both ways, and lets the multi loop watch the socket. `head_bound_waits` asks for POLLIN, `note_head_bound_wait` sets `look_readable`, and `run_head_bound` calls `look_at_head`, which peeks at the head and unpauses. If the request does not fit, the pump is installed at once.

The guess is where it breaks. `SO_SNDBUF` only bounds what the kernel may hold. How much one `send` takes also depends on the peer's window and segment size. Against a server that asks for small segments and a small receive buffer, libcurl's first write goes out in part. libcurl is then paused, so the remainder never follows. The server waits for the rest of the head and we wait for its answer, until the stall limit ends the transfer. No better arithmetic fixes this. The only reliable signal is what libcurl actually sent.

libcurl reports what it sent through its trace callback. With `CURLOPT_VERBOSE` on and `CURLOPT_DEBUGFUNCTION` set, `CURLINFO_HEADER_OUT` is called after the header goes out and before libcurl first reads the answer. So `on_connected` only marks the socket in a `look_at` field for every bodiless request, with no size test and no pause. The new `on_libcurl_trace` takes that socket on the first `HEADER_OUT`. If the data ends in a blank line, the head is out whole, so the callback waits for the answer and peeks. Otherwise it installs the pump, which then has to carry the unsent remainder. How `install_pump` picks that up still needs a look. I also need to confirm that `HEADER_OUT` carries exactly the bytes written and not the whole prepared head, since that is what the ending check relies on.

The wait blocks inside the callback, so it must not hang. `wait_for_answer` polls in slices of at most a second, checks `request.closed` between them, and gives up once the line has been quiet for `VT_TRANSPORT_STALL_TIMEOUT_S` since `traffic.last`. A static assert keeps that limit below the exchange timeout. When it gives up, the callback returns and libcurl's own timeouts end the transfer. EINTR retries. A readable wake-up where the peek finds nothing makes `look_at_head` return false, and the loop waits again. An ended or reset connection still shows as readable and is left to libcurl. `look_at_head` now takes the socket directly and no longer unpauses.

Several pieces become dead and go. These are the pause, the `looking_at` branches in `run_head_bound`, `head_bound_waits` and `note_head_bound_wait`, `look_readable`, `fits_send_buffer` with its constant, and `caller_header_bytes` with the line in `start` that sets it. `head_bound_socket_closed` clears `look_at` instead. In `start`, I turn on verbose mode and register the callback with the request as its data. Because the callback returns 0 for every other trace type, nothing should reach stderr, but I want to confirm that. The header comments change to describe looking at the head before libcurl reads it.

The test server needs a mode that sets a small `TCP_MAXSEG` and `SO_RCVBUF` on its listener, so a client's large write is taken only in part. A test then sends an 80 KiB header line through that server. It should pin down that the exchange succeeds, that the body comes back, that the server sees exactly one request, and that the received head ends with the line followed by the blank line.